The unit tests for the UTF-8 conversion code, and the neighbouring engine, marking and wire tests, do not match the project's formatting style. Include order differs from the house convention, some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Running the formatter over these files today produces a pile of unrelated changes, which clutters any real edit to them. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that future changes to them show only substance.

In the UTF-8 test file, the runtime/platform/CodePage.h include currently sits after the core string headers. It is probably the header the tests are really about, so the convention is to put it first. That also shows that it compiles on its own without relying on U8String.h or WString.h being included before it. Several EXPECT_EQ calls need changes. One has a long expected UTF-8 literal spread over two lines, aligned under the second argument, which no longer fits the limit. Others place two adjacent string literals on one line, such as "a\xF0\x9F\x98\x80" "b" and "a\x80" "b". The formatter wants those pieces on separate lines and the wrapped arguments indented from the call.

The only real hazard is in those adjacent literals. They are split on purpose. A hex escape like \x80 or \xF0\x9F\x98\x80 would otherwise swallow the following b as another hex digit, which would change the bytes under test. So I have to let the formatter move the pieces onto separate lines without merging them back into one literal. The same applies in the wire test. There, "qq=123&pwd=a\x00" "b\xFF" must stay split, and the explicit length of 15 must stay, because the body holds an embedded NUL and a std::string built without the length would cut off at it. I am taking the formatter's output rather than hand-tuning a different layout, because the aim is that a later formatter run changes nothing.

The other test files get the same treatment. A long updateModules assertion is wrapped, the percentEncoded domain expression is re-broken, the send helper's default parameters and the SendRequest argument list are rewrapped, and the trailing comments on the kColumnMode checks are aligned. None of this should change any assertion's meaning. A check worth doing is that every test still builds and passes with the same expected values, and that a second formatter run over these files changes nothing.